The preview's framing judge assumes every document states a crown band. It ignores rules that fix the eye line instead, such as the United States' rule. It also says nothing when the picture cuts off the top of the head.

The judge should handle both cases. It should check the eyes where the rule places them, and skip the crown check where the rule has no crown band. It should report a cut crown ahead of every other fault, because no framing of such a head is right.

Today JudgeFraming checks head height against headFrom and headTo. It then always checks the crown against crownFrom and crownTo, then centring. That is wrong for a guide whose rule states the eye line and no crown band. In that case the guide has no real crown band (the tests expect all zeros), so every head would come back HeadTooLow. It is also wrong when the measured crown is cut by the picture's top edge: the height and crown numbers are then meaningless.

My plan is to return CrownCut right after the NoFace check, based on head->crownCut. I will gate the crown test on guide.HasCrownBand(). Then I add an eye test on head->eyeLine against eyesFrom and eyesTo, gated on HasEyeBand(), returning EyesTooHigh or EyesTooLow. I keep the eye check as its own band and do not fold it into a crown value, because the catalogue may state either band and the verdicts need their own wording.

The Framing enum gains the three new values, and the border colour and advice text must cover them. Tests should pin down eye-band judgement on a United States-style guide, crown bands still being judged where they are stated, and CrownCut taking priority over size.